The main window class does too much. It owns the serial port, the port name, the ECU block, the status text, the reconnect timer and the connect logic. Other windows and tests reach straight into its public fields, such as PortName and Timer_Connect_to_ECU. Windows are looked up by string names, so a typo in a name goes unnoticed. The options window depends on the whole main window, when all it needs is the connection and a few shared settings. The connection state should sit behind a clear accessor on the main window, and windows should be keyed by something the compiler checks. The startup tests must keep proving the same behaviour through that accessor.

Today TForm_Main exposes PortName as a public QString. Startup::ApplySettings writes into it, and the startup tests read it directly after applying settings. One test also assigns it before calling SaveComPort. The options window does the same thing: it reads m_main.PortName and m_main.GetPortList(), and it reads the reconnect state from m_main.Timer_Connect_to_ECU's isActive() and interval(). So the timer is the only record of the reconnect setting, and everything around it is coupled to widget internals.

I'm moving the port, port name, block, status text, connect and reconnect state into a separate connection object that the main window owns. The main window hands it out through Connection(). PortName becomes a getter with a matching SetPortName. Reconnect becomes ReconnectSeconds/SetReconnectSeconds and ReconnectEnabled/SetReconnectEnabled, so callers deal in seconds and no longer work out milliseconds from a QTimer. The options window's 7, 1 and 32 second constants become aliases of the connection's constants, so there is only one place where the limits live.

I could have left the fields on TForm_Main and only added accessors, but then the options window would still need the whole main window. It would be better to give it a small context holding the connection and the program folder. I'm also swapping the string form keys for a FormId enum. The retranslation order lists Options twice, and I keep that exactly as it is, since the order is part of the behaviour.

In the startup tests the checks themselves stay the same. The default port remains when there is no setup ini, the ini port applies, a command-line port wins for that run and is not saved, an unoffered language leaves no language item selected, and a saved port is read back. Only the way they reach the port name changes. I still need to check that Startup::ApplySettings now writes through SetPortName. I also need to check that setting the name before SaveComPort in the last test has the same effect as assigning the old field did.